The selection benchmark gives numbers that cannot be relied on when the machine is shared. It compares our magic wand and Detect Object against OpenCV using wall-clock medians only, and wall time drifts with whatever else is running, so the ratios shift from run to run. The full-resolution GrabCut reference also takes minutes and has to be rerun every time just to get the mask-agreement figure. I want the comparisons based on processor time, with wall time still printed beside it. I also want a way (`--reference FILE`) to keep the GrabCut mask in a file and reuse it on later runs.

Today `magicWand` prints the ratio ours/peer from `s[0].wallMedian` and `s[1].wallMedian`. `detectObject` times `segmentForeground`, then runs `cv::grabCut` at full resolution and prints `p.wall` and the ratio `p.wall / s.wall`. On a shared box those wall figures include time the process spent waiting, so a busy neighbour inflates one side or the other and the ratio means little. The samples already carry processor time (`cpuMedian` for the interleaved summaries, `cpu` for a single sample), so the fix for the numbers is to lead with those and keep wall beside them as context. The other benchmark is moving the same way, with a row that shows processor medians and wall alongside, so the two stay consistent. In the magic wand line I keep the goal text "(goal <= 1.2)" and the IoU, and append "wall x / y ms". In the Detect Object line I print both wall and processor time for GrabCut and mark the ratio as "(processor)".

The second problem is cost. `--no-full-grabcut` already exists, but it drops the IoU entirely, and that agreement figure is the point of the run. GrabCut is deterministic for a fixed image and rect, and `photoWithSubject()` builds the same photo every time. So its mask can be cached. I'll add a `--reference FILE` option. The file is written as a PGM after a real GrabCut run and read back on later runs. When the file holds a mask of the right size, the function prints the IoU against it and returns without timing GrabCut. That run then gives no peer timing, which is acceptable because the point of the cache is to skip the minutes-long run.

I could cache the raw labels or bgd/fgd models instead, but only the binary mask `(labels & 1) * 255` is used. A greyscale PGM through QImage needs no new dependency and can be inspected by eye. For loading I use `QImage::load`, convert to `Format_Grayscale8`, and copy into a `cv::Mat` with the image's `bytesPerLine` as the step, because QImage rows are padded to 4 bytes while kW may not be a multiple of 4. I copy rather than wrap so `peer` owns its data after `cached` goes away. For saving I wrap `peer.data` with `int(peer.step)` in a QImage and save it as "PGM". `peer` is freshly produced and continuous, so that is fine.

There are several edge cases. If no file is given, or the file fails to load, `cached` stays null and GrabCut runs as before. If the file exists but its size differs from `cv::Size(kW, kH)` (say, after the benchmark dimensions change), I treat it as stale, rerun GrabCut and overwrite it. `--no-full-grabcut` still returns before any of this, so it wins over `--reference`. For argument parsing, `--reference` consumes the next argv only when `i + 1 < argc`. A trailing `--reference` is ignored rather than reading past the end. The loop body needs braces now that it has two statements.

This needs `<QImage>` and `<string>` includes, and the header comment describing the flags should mention the new option. `main` passes the path through to `detectObject`, whose signature gains a `const std::string&`.

To check it, I run once with `--reference` on a fresh path and confirm the file appears with kW×kH dimensions and that the printed IoU matches a run without the flag. Then I run again and confirm the "read from" line appears quickly with the same IoU. Deleting the file, or feeding it one of the wrong size, should bring back the full GrabCut run.